The frame benchmarks for the reader app's list and entry views need to cover a store of a million entries and to prove that each case measures what it claims. Today the largest list case is 100,000 entries. A case can also pass while drawing an empty list, or while showing raw text because the HTML failed to parse, and nothing in the output reveals it. The benchmark also repeats by hand the font loading that the UI tests do.

Wanted: a million-entry list case, a visible count of the rows drawn and of the parsed HTML nodes, and an error when the entry's HTML did not parse.

Right now the benchmark's frame_setup loads its own faces. It reads DejaVuSans and DejaVuSansMono from fixed paths and builds a collection with sans at 14, 16 and 20 and mono at 12. It keeps a points vector alive for the collection and tears all of it down by hand. The UI tests carry the same block. Those tests are moving to a shared app_test_fonts helper, so the benchmark should use it too: load() replaces the reading and building and gives me faces.fonts, and release() replaces the destroy and free calls. The early return on failure stays, now keyed on load() returning false. The setup code still declares an error variable, and it is probably still used further down.

BM_list_all stops at 100,000 entries. The list view is changing so that the listing is worked out only when the store or filters change, not in every frame. A frame should then cost the rows on screen rather than the size of the store. To show that, I want a 1,000,000 argument. The titles are a problem. Each one currently ends with a long tail meant to be cut off at the panel's edge, and a million of those would not fit the store's string arena. Above 100,000 entries I drop the tail and keep "Entry N". Up to 100,000 the titles stay as they are, so the existing cases keep measuring the same work. The made != entries check remains and turns a store overflow into a skip, not a misleading timing.

A timing means little if the frame drew nothing. In run_scrolling, after the median and the nodes counter, I walk previous_nodes from the last frame. I count the nodes that are visible and styled style_list_entry_even or style_list_entry_odd, and report that as a "rows" counter. That puts the list's visible rows next to every scrolling result. If caching goes wrong and the list comes out empty, rows reads zero and the problem shows. I report the count and do not fail on it, because run_scrolling is shared with the entry case, where list rows are not the point.

BM_entry_2mb has the opposite risk. If the roughly 2 MB page fails to parse, the view shows raw text, which is cheaper, and the case looks fast for the wrong reason. After scrolling I report s.v.html_tree.node_count as html_nodes. When it is zero, I call SkipWithError with a message saying the HTML did not parse, so the run reads as an error and not as a number.

On edge cases: the rows count reads the nodes kept from the last frame, so it reflects the final scroll position rather than the top. The million-entry case still runs 150 iterations, and its setup of a million add_entry calls happens before the timed frames, so store filling stays out of the timing. The skip for too few entries still covers the case where the arena cannot hold even the short titles.

The checks here are counters and a skip, not assertions. Each case should report a nonzero rows value. The 1,000,000 case should report about the same per-frame median as the smaller ones once the cached listing is in place. BM_entry_2mb should report a nonzero html_nodes. The shared font helper's own behaviour is covered by the UI tests that now use it.